A ListBox scrolls its items, by wheel or ScrollBy, when they overflow, but nothing shows where the view is or how much more content there is. Skins need an optional scrollbar indicator along the list's far edge, with a track and thumb drawn from skin images and a configurable width.

Today ListBox keeps selection_, offset_, target_ and scrollStep_, and PaintChildren clips to Rect() and paints the items, then restores. Nothing marks the scroll position, so a user cannot tell that the list overflows. I add an opt-in "scrollbar" attribute plus "scrollbarwidth", "scrolltrackimage" and "scrollthumbimage". I handle them in SetAttribute and store them in the header as scrollBar_, a default width of 6 and two ImageRefs. A private PaintScrollBar runs after the clip is restored. That keeps it separate from the children, and it is drawn on top of them, not given its own child control. I use images, not drawn colours, because that fits how the skin already styles controls.

The bar draws nothing unless it is enabled and MaxScrollOffset() is positive. A vertical list puts the bar on the right edge, or on the left for right to left. A horizontal list puts it along the bottom. The thumb length follows the share of content in view. Its minimum is four times the width, and I clamp the width to at least 1. A test should pin down the visibility rule and the thumb reaching the track end at full offset.